When a project has a pressure ensemble, the printed report says nothing about robustness. Users need a section after the tipping points with the ensemble fan chart, the robustness table and the pathways map showing tipping ranges. Projects without an ensemble should get the same report as today.

Right now TReport::Draw counts 6 + Alternatives progress steps. After TippingPoints it calls PathwaysMap, which builds its own TMapOptions and calls SetMapScenarios inside. For an ensemble project I want the map to appear inside a new robustness section next to the fan chart and the table, not as a separate map. So Draw checks FProject.Pressures.Ensemble().has_value() and adds one to Total when it is set. It builds the map options once, calls SetMapScenarios, and then calls either Robustness(Map) after an extra Step or PathwaysMap(Map). PathwaysMap takes the options as a const reference, so both paths share one setup and the map is drawn only once.

Elsewhere, the header needs to forward-declare TMapOptions and declare Robustness and FanChart. The scenario lines from PressureDevelopment move into ScenarioLines so the fan chart can reuse them. TPlotLine gets a Lower edge for bands. The tipping tick step becomes RoundYearStep so the report can use it too. A test should check that "Adaptation pathways map" appears exactly once in both reports. It should also check that the robustness section appears only for the ensemble example, starts its own page after the tipping points, and lists each row of RobustnessTextTable above the map.